By default the export makes every event last until the next event, even when the Presentation log records a duration for it. That default throws away durations the experimenter logged, and it guesses the rest without saying so. The default should keep a logged duration wherever there is one. An event with no logged duration should be modelled as an impulse of 0 s. Each run should then get one warning that counts those events by type and points to `--duration-rule 1`, so anyone who wants the old behaviour knows how to ask for it.

Today `runEventsOfLog` does one of two things for each row. If `options.durationRule` is `DurationRule::kUntilNextEvent` and the event is not the last one, it sets `durationFrom`/`durationTo` from this event's time to the next event's time. Otherwise it copies `event.Duration` into `durationTo`. The tests that call `timed(log)` with no options expect until-next-event values, so that rule is the default today. Under it, a logged duration such as the 8000 on the "fix" picture is quietly replaced by the gap to the next event.

I am moving the choice of duration into a single object, `EventDurations`, which gets the next event and reports where each duration came from. The row code then only counts rows whose source is "not logged", per type. That beats adding more branches inline. It also lets me collect the count during the loop and emit one summary line after it. A warning per event, the other obvious option, would flood a long run where every Sound lacks a duration.

The summary takes care over wording. One event gets "event has … an impulse … makes it last", and several get the plural form. Types are joined with commas and a final "and". Types with a zero count are skipped, and nothing is emitted when no type is counted. I guard the type index against `notLogged`'s size. The existing negative-duration clamp and its per-line warning stay where they are inside the loop, so those warnings come before the summary. The summary is pushed before `sortByOnset`. Under the explicit own-duration rule nothing is counted as "not logged", since that rule was chosen on purpose. The test expecting only the line-9 warning for `own` pins that.

In the tests, every case that relied on the old default for until-next behaviour now has to ask for `kUntilNextEvent` explicitly. That covers the exact-rules test, the negative-duration and sorting test, and the condition-map test, whose duration counting depends on it. I will add a check that the default `timed(log)` on the negative-duration log warns about line 9 and then gives the exact summary "run1.log: 2 Picture events have no logged duration: modelled as impulses (0 s); --duration-rule 1 makes each last until the next event". That check pins the text, the ordering and the count: only the two pictures without a logged duration, not the one logged as -50.